The music player and arrangement code keep their running state in loose globals scattered across files. These include whether a song is playing, the next step time, the step interval, the step index, the song pan, the block counters, the chord line, the mute tables and the step grid. The channel table, music samples and settings are reached the same way. That makes it hard to see what the audio system owns and hard to reset or inspect it as a whole, for example between tests. Group this state under the audio and core state holders without changing how songs sound or keep time.

Right now the player file defines SongPlaying, NextStepTime, StepInterval, StepIndex and SongPan at file scope, with StepIndex starting at -1. The arrangement file defines SongSeed, BlockNumber, BlockCounter, ChordLine, SampleChoice, PartMuted, NextMuted, LeadIn, PartPattern and StepGrid the same way. TakeStep, StartSong, UpdateSong and StopSong reach these by bare name. They, CutPart and Sound also use ChannelTable, MusicSamples and Settings, which live elsewhere. Nothing in the code says which of these belong to the music system and which are shared. Each test fixture would have to know every one of them to get back to a clean state.

I want each of these to become a member of one audio state object, with settings reached through the core state. Then "the audio state" is a single thing that can be reset or examined. I could instead hide the player variables in the anonymous namespace that already holds CutPart and Sound. But the tests read StepIndex, SongPlaying, BlockCounter, StepGrid, SampleChoice and ChannelTable directly, so the values must stay reachable from outside. I could also pass a context object into StartSong, UpdateSong and the rest. That would change signatures the tests and other callers use, and it adds parameters that add nothing while there is only one player. Qualifying the accesses keeps every function signature the same.

Because this is a move and not a redesign, behaviour has to stay exactly the same. The defaults matter. StepIndex, BlockNumber and BlockCounter start at -1. SongPan starts at 0 until StartSong sets it to 0.3. SongPlaying, NextStepTime, StepInterval and SongSeed start at 0, and the arrays start zeroed. Those initial values need to carry over into the state object's member initialisers. If they don't, the first TakeStep will still start StepIndex from -1, because StartSong sets it to -1 before any step is taken. The unsigned 32-bit arithmetic on NextStepTime, both the 250 ms lead-in and the per-interval advance, must keep its casts so the wrapping is unchanged. The seed arithmetic in ReseedForBlock must keep its casts for the same reason. The slot bound in Sound, which requires the sample index to be at least 0 and below 50, and the kMusicSlots loop in StopSong also stay as they are. Only the storage they index into moves.

Other places have to follow. The arrangement file loses its own definitions and qualifies its accesses in ReseedForBlock, ReseedAndSkip, StartSection, FillGrid and so on. Whatever header declared these globals with extern probably has to drop those declarations. The state holder then needs the matching members, and I still need to check it has every field, including SampleCount and CurrentSong. The settings lookup in TakeStep moves to Core.Settings, so the core state has to expose the settings table. The player and arrangement tests currently name the bare globals, so they must be updated to the qualified names.

Tests should pin down that nothing observable moved. StartSong should still leave StepIndex at -1 with no channel held until 250 ms have passed. Stepping should still advance one step per call and catch up after a stall. Over 64 s the counters should still add up to 512 steps. The grid for each block should be the same whatever the frame timing and other random use. Each part should still play its expected sample with the same pan, rate and volume. The existing player and arrangement tests already cover these, so keeping them passing with the qualified names is the main check. A small test that default-constructed state starts with the step index and block counters at -1 would probably be worth adding too.

I will not reorder statements or touch the phase logic in TakeStep while doing this. Keeping the change to renamed accesses keeps it easy to review.